Start-up is slower than it needs to be. A plural resolver is built for each of twenty languages, and each one loads its ICU plural rules right away, even though the interface only ever uses one language. Loading should wait until a resolver is first used, and pluralisation results must stay the same.

Right now cldrPluralResolver calls icuRules(locale) inside the lambda's init-capture, so the ICU data is read as soon as the resolver is built. The only exception is locales that go through usesEnglishRule, which return englishPluralRule. Since a resolver is built for every supported language at start-up, all of that ICU loading happens up front, for rules that are mostly never used. The fix is to capture the locale and defer the icuRules call until the resolver is first invoked.

The resolver is a copyable callable that may be called from more than one thread. I can't just make the captured pointer mutable and fill it in on first call: copies wouldn't share the load, and concurrent first calls would race. So I put a std::once_flag and the shared_ptr to the rules into one heap-allocated struct, capture it by shared_ptr, and guard the load with std::call_once. That also needs the mutex header. categoryOf still receives rules->rules.get(), which may be null if icuRules fails, the same as before. A test should check that a non-English resolver still returns the correct form for several counts, including when it is called concurrently and through copies.